In the general services window, a failed save or delete vanishes with no message. Someone whose record was changed or deleted at another station, or whose connection dropped, believes the work went through. Those failures should be reported, and other failures can stay silent.

Right now TFrmServicosGerais::salvar shows "Registro Salvo" when services.post() succeeds and says nothing when it fails. excluir calls services.remove() after the confirmation question and ignores the result. So a conflict with another station, or a broken connection, looks the same to the user as success, or as nothing happening. The same gap exists in the other forms and in RecordNavigator. I'm handling them all with one shared helper, tellFailure, so the rule for what to tell the user lives in one place and not in each form. It shows the message only when the table's failureConcernsUser() says the failure matters to the person. It takes lastError() first, then clears the failure, so the same failure is not reported twice.

In this window the change is small. Add an else branch after post() and check the return value of remove(). The invalid-amount message is shown and returns before the save, so it stays as it is. A test should simulate a concurrent change or delete and check that exactly one message appears. It should also check that a failure that does not concern the user stays silent and shows no "Registro Salvo".